The command line decides what to do with the core's texts by comparing their words against the message catalogue, in both English and Russian. This covers the "give --port PATH" hints, the firmware question, and whether a port is missing. Any change to a catalogue text, or a formatted or prefixed text, silently breaks that matching. The console host should go by what a text is, its catalogue id or topic, and never by its wording. Also, when a read is cancelled or fails, the image's length-and-checksum line should not be printed as though it described what the chip holds.

Today the console host receives bare strings and message-box requests. `SetStatusText` takes only the text, and `HintAfterLocked` decides whether to add the command line's own hint by calling `IsText`, which compares the string against the catalogue entry in English and Russian, sometimes only as a prefix. `ShowMessage` returns a `MessageAnswer` based on buttons and icon. `ConfirmFirmwareUpdate` is a separate entry point. The host also keeps a `const SerialLink*` so it can say a port does not exist. All of this ties the terminal output to exact wording and to the link's internals.

The Host interface is moving to typed requests. A status line can carry an optional `MessageId`. Notices go through `Notify` with a `Severity`. Questions go through `Ask` and `Decided` with a `Topic` and values. File requests become `FileRequest`. I am following that in this header. `HintAfterLocked` takes the id, so "once each" is tracked per id through `portHinted_` and `firmwareHinted_` rather than by matching text. `IconWord` becomes `SeverityWord`, which only names error and warning; there is no question severity any more. I am not keeping a text-matching fallback. That would keep the fragility the change exists to remove.

The answer wording belongs to the question's topic, not to a button set. So I am adding free `QuestionLine` and `AnswerLine` and exporting them, because the station host prints the same line when it answers on behalf of several boards. The firmware-update topic builds its line from the command line's own caption and question texts with the two version values, and it must cope with fewer values than expected. The fuse warning keeps its caption as is. Other captions get " question" unless they already read "question". Only the oversize-image topic answers OK/Cancel; everything else answers Yes/No. `ChooseFile` simply returns nothing, since commands take paths as words, so `nextFile` goes away. Any command that set it, and anything that set `link`, still needs a look. The missing-port wording must now come from the core's own id or topic, probably.

For reads, the length-and-checksum status arrives before the read is known to have succeeded. `HoldImageStatus` makes `SetStatusText` keep back the flash or EEPROM length-and-checksum line, and `EndHold(show)` prints it or drops it. This is done under the output mutex, in turn with the other lines. The callers, probably the read commands, must bracket the operation and pass its result. Lines with other ids must still print immediately while a hold is active.

Tests should check the following. A hint appears once per id regardless of the text's language. A held checksum line is dropped on `EndHold(false)` and printed on `EndHold(true)`. `QuestionLine` handles the firmware topic, including when values are missing, and does not double "question". `AnswerLine` gives OK/Cancel only for the oversize-image topic.